A few statements in the history code run past the project's line-length limit. One is the RunRecord construction in HistoryOutbox::unsentRuns, and another is the tail of agencyCountValues. Rewrap them so they fit the limit and read consistently with the surrounding code, without changing any behaviour.

In HistoryOutbox::unsentRuns, the brace initializer for RunRecord puts the id, the name and the first HistoryStore::fromTimeText call together on one line, and that line overruns the width the rest of the file keeps to. The continuation lines already align under the opening brace. So the fix is to move the first fromTimeText argument onto its own aligned line. The argument order, the q.value indices and the conversions stay exactly as they are. The same kind of overrun shows up in agencyCountValues, where the HistoryStore::profileValue(profile) term is tacked onto a long concatenation. I'll break it onto its own line led by the plus sign, matching how the earlier terms are laid out.

I'm rewrapping by hand rather than reformatting whole files, so unrelated lines stay untouched. These are pure layout edits, so nothing else has to change and no new test is needed. The existing outbox and count tests should pass unchanged, which confirms the field order and the bound values are the same.